The parameter chart in the main window is still an empty placeholder. Picking a parameter or an ADCS X/Y/Z triple draws nothing, and the bars/lines toggle only remembers a flag. Users need the chart to plot the chosen parameter over every stored record of its table, or the three ADCS series together, in distinct colours. Each category should be labelled with the record's reception time, and labels must stay readable when there are many records. Hovering should show the record's number, time and values, and clicking a category should select that record, so telemetry can be inspected visually.

Right now the chart is a stub that exists only so the window links. ChartParameter and ChartTriple ignore their arguments, setBarChart stores a bool in Impl, and isBarChart returns it. The recordClicked signal already exists in the header, but nothing emits it. The widget has no children, so the window shows a blank area.

I don't want the chart code tied to the plotting library, so a ChartAdapter sits between them. It offers column and row counts, legend, label spacing, series colours, a whole ChartDataArray, row labels and ChartKind. Each operation that can fail returns false and changes nothing. ParameterChart then only decides what to show. The constructor puts the adapter's widget in a margin-free QVBoxLayout and gives it the tooltip "graphical value". It hands the adapter a readout callback that calls ReadoutText and forwards rowClicked to recordClicked. setBarChart and isBarChart map straight onto the adapter's chart kind, so the choice holds for every later chart. I fill the data in one ChartDataArray rather than point by point. That way the adapter can rebuild its plot once per chart.

For a single parameter, I set one column, show the legend and return early if IsParameterIndex rejects the index. Otherwise I name the series through the caption callback and find its table with LocateParameter. I size the rows to the record count clamped to 0..kMaxRecords. Values come from store.ParameterValue for rows 1..rows, and I stop if any is missing. The triple is fixed to FrameType::Adcs with three columns coloured from kTripleColours. Every member must be a parameter index whose location is in the ADCS table; if one is not, I stop. Its values are read directly from each record's values at the located slot. In both paths I record the table and the parameter list in Impl, so the readout can find the record and format each series.

Category labels need two rules. Up to kAutoLabelRows (40) the adapter spaces labels itself. Beyond that, CategoryLabelStep returns rows divided by 40, rounded to nearest with exact halves going to the even whole number. A label and tick then sit at every k-th category from 1. Each row label is RowLabelText of the record's reception time: characters 12 to 19, or as many as exist, and empty when the string has 11 characters or fewer. I apply row labels last, after the data, because setChartData keeps the labels of rows that remain.

The readout starts with "#position". It adds the full reception time when the record has one, then "legend: value" for each column. Values of a known parameter go through DisplayText and anything else through GeneralNumberText, both using the current QLocale decimal separator. Positions outside 1..rowCount give an empty string. Zero records is a valid state: the row count is 0, nothing is filled and no labels are set.

The header needs adapter(), ReadoutText, the free helpers and the colour array, so tests can read the chart back. Tests should pin CategoryLabelStep at its edges: 40 gives 0, 41 gives 1, 60 gives 2 (half, odd rounds up), 100 gives 2 (half, even stays) and 140 gives 4. They should check RowLabelText on short and long strings. They should check that a triple containing a non-ADCS member leaves no data, and that legend texts, colours, label step and data values match the store. Finally they should cover the readout text with a comma locale.